Right now the item record's basic services live in the wrong place. The definition table, the helpers that blank a record, set its text fields or read its name, plus the core's item services (marking a data-pool item as society-owned and finding which slot is wielded in a hand), all sit in a file that isn't the object-number module. Core code that only needs the record has to reach into the item layer for them. They should live together with object-number handling in the core, and their behaviour should not change.

This file defines ConstantObj along with set_item_text, item_name, ClrItemstruct and unmatchable_blank. Further down it has set_dp_socowned and wielding. It also includes creatures/creatures.h. The object-number file already describes itself as loading and storing items by number, item equality and definitions by name. So the record's own table and blanking belong there, and so do the two core services, since set_dp_socowned acts on Data and wielding on Plr and PlayerObj. Keeping them here makes core code depend on this item-layer file.

I'll move each definition unchanged into the object-number file, under a heading for the record and one for the core's item services. I'll widen that file's leading comment to name the definition table and blanking. A move is better than a wrapper or a forward from here, because two definitions of ConstantObj would collide at link time. What stays here is NimiTempItem, ITEM_BACKUP, cl_item and the DataPool code. cl_item still calls unmatchable_blank, so it has to pick that up through a header, probably core/obj_func.h, which this file already includes. I need to check that header declares it.

The creatures header path changes here to core/creatures.h. The object-number file's includes of creatures and tehtavat change the same way, and it has to include items/items.h for the record type. Other callers should still need a look.

A test should pin down four things. ClrItemstruct zeroes the record and sets skill to "tuntematon". unmatchable_blank sets name to "*unmatchablestring*". wielding returns 1000 when nothing in either hand is wielded. set_dp_socowned leaves an out-of-range index, a non-item or an already-owned record untouched.